Pricing a shipment does more heap work than it needs to. Reading the one-character header fields (list mode, list kind, origin and destination service) builds a whole string each time only to take its first character. Each tariff choice also throws away the determination's group lists and allocates them again. Drivers that price many shipments in a row pay for this on every request. The aim is fewer allocations per request, with results exactly as they are now, blank and NUL fields included.

In ShipmentDrive::Run, list_mode, list_kind and the two service letters passed to ServiceRequest are read as hd.Text(field)[0]. Each of those calls builds a std::string for a single byte. In ChooseTariff, engine_.determination is reset with DeterminationState{}. That discards the capacity of the group vectors a and b, so DetermineTariff probably has to allocate them again on every call. Neither step is wrong; they are only wasteful on a per-shipment path.

For the characters I use the small helper on the record header, OneCharText. It reads the single byte in place and maps a blank or a NUL to '\0', matching what Text(f)[0] yields for a trimmed, empty field. It asserts the field width is 1, so in a build without NDEBUG it cannot be used on a wider field and silently drop data.

For the state, I move a and b out, reset everything else to default, clear the vectors and move them back. The reset still covers every other member. Clearing means no stale group entries carry over into the next determination. I keep the storage rather than adding a reset method on DeterminationState because DetermineTariff sizes these lists itself, so only their capacity is worth keeping. Any new vector member added later would still be fully reset, just without reuse. I still need to check that DetermineTariff never relies on a or b having zero capacity.

Tests should cover several things. Calling ChooseTariff twice in a row, with different requests, should give the same tariff and group lists as fresh runs. Blank, NUL and printable values in the one-character header fields should give the same list_mode, list_kind and service letters as before.